There is no quick way to add or remove per-word timing. A user with line-timed lyrics wants to spread word tags evenly across each line from its line tag. They also want to collapse word tags back to plain line tags. Each conversion should be a single undoable step and report in the status bar.

The main window class holds the timing studio and the waveform strip, and its click handlers cover katakana, hiragana and preview. It has nothing for word tags. Word mode in the studio lets a user stamp units one at a time, but it does nothing for a file that already has line tags and only needs rough word timing, or for going back. I am adding two QAction members, WordTagsToLineTagsAction and SpreadWordTagsAction, with the handlers WordTagsToLineTagsClick and SpreadWordTagsClick.

The actions are members, not local menu items, so that tests can trigger them directly. The real conversion logic probably belongs in core code next to the word-session work, and the form only applies the result to the editor.

The test should spread "[00:10.00]夜空に" into word tags at one-second steps up to the next line's 00:13.00. The final line "星" is left without word tags. The status message should read "1 行にワードタグを均等に付けました". Converting back should restore the original text, and two Undo calls should step back through both edits.